The photo list table on the cell photos library page has three columns but no header labels, so users cannot tell what each column holds. The columns should carry the same headings the library uses for photo lists elsewhere, to keep the wording consistent.

The table is built as a QTableWidget with zero rows and three columns. It sets an object name, an accessible name, no edit triggers, whole-row selection and single selection. Nothing names the columns, so the header probably shows plain numbers. The library side already has a PhotoListHeadings table, which I expect to reach by including library/CellGrid.h; it probably also feeds other views. I want to reuse it rather than write three new literals here, so the wording stays in one place.

The entries are indexed with .data() and passed to QString::fromLatin1, so they look like string views. I need to check two things. First, that the headings are plain Latin-1 text. Second, that each underlying buffer is null-terminated, because fromLatin1 with a bare pointer reads up to the first null. I also need to confirm the array holds at least three entries to match the column count. A test should build the page and check that the three horizontalHeaderItem texts equal the PhotoListHeadings entries.